Staging a blob in the DAG store costs too much today. Every add writes the blob's object file and then rewrites the agent's whole index, so an add pays two durable writes and gets slower as more is staged. I want an add to cost one durable append, whatever is already staged. Nothing else should change. Commits, resets and snapshots must record what they do now. A crash part-way through an add must lose only that add, never corrupt what was staged before it. Adds from several processes must not lose entries.

Right now `DagState::add` calls `put_blob` and then `stage`. `put_object` serialises the blob compactly and hashes it. If no intact copy is already on disk, it creates the fan-out directory and writes the object with `write_atomic`. `stage` then rewrites the agent's index file whole under the staging lock. So one add means two atomic writes, and one of them grows with the number of staged ids. That is the cost I want to remove.

I can't append to a JSON index, and skipping the object write alone still leaves the full rewrite. So I'll give each agent an append-only log under `staging/` beside the index. An add becomes one line: the blob's id, a space, and its compact bytes. A blob whose object already exists gets its id alone, which is the case for `stage` by id.

The id is the SHA-256 of the bytes, so each line checks itself. A line whose bytes don't hash to its id is damage. The io layer should treat a last line with no newline as an add cut short: leave it out when reading and cut it off on the next append. The staging the store reads is the index's entries followed by the log's, each id once.

A commit or reset takes the log in. It writes the objects of the journaled blobs, splitting `put_bytes` out of `put_object` because the bytes are already in hand. It then rewrites the index with a new generation string. The log's header names its generation, so a mismatched or cut header reads as empty and the next append starts the file afresh. The new "journal" member is checked in `read_index`. An index written before journals has no generation and pairs with a header naming none.

Reset needs care. Journaled blobs set aside must have their objects written before the log goes stale, or they vanish. An entry staged by id whose object has since been deleted must not be silently dropped either. It should stay set aside, so that once the next commit returns it to the staging, reading the staging reports "object store: missing object <id>" rather than losing the entry.

Other places to touch: the layout comment in the store header and `DagState::add`, which should go through the new staging call. The io layer also needs its read and append helpers, with their own tests for torn lines, stale generations and writers in several processes.

The store test should pin down several things:
- An add returns `blob_id`, and a repeated add returns the same id.
- No object file exists before a commit, and the journal holds "<id> <compact json>\n".
- A second `Store` on the same root reads the staging in order, with each blob once.
- After a commit, the objects exist, the staging is empty, and the export lists the entries.
- The next add drops the old lines.
- A reset writes the objects of what it sets aside, and the next snapshot records only its own entries while the set-aside ones come back.
- A forged middle line makes `staged_entries` and `commit` fail with "object store: damaged staging journal of this agent", even after a later add that reads neither.
- Staging by id dedups and rejects an id like "../x".
- The missing-object case above behaves as described.